The programs' command lines accept only a narrow, exact form of options. The folder option must be written "-C DIR" (the joined form "-CDIR" is rejected as unknown), and a long option must be spelled out in full. These differ from the GNU conventions users expect from other tools. I want the usual GNU behaviour: "-CDIR" as well as "-C DIR", "--opt=value" and "--opt value", any unique beginning of a long option, operands mixed among options, and "--" ending the options. Error messages and exit statuses should stay the program's own.

Today CommandLine::parse walks argv by hand. Any argument that is empty, is "-", or does not start with '-' becomes an operand, and so does everything after "--". It compares "-C", "--help" and "--version" exactly. For each declared option it accepts only the exact name, plus "--name=value" for value options. So "-C/tmp" falls through to "unknown option", and "--verb" for a declared "--verbose" is refused. Every new convention would mean another special case in this loop, and abbreviation matching with ambiguity detection is the part most likely to go wrong if I write it myself.

Instead of growing the loop, I will hand the scan to getopt_long, which already implements these conventions. I build the long option table from declared_. Index 0 and 1 are help and version, and each declared option gets a return value of a base constant plus its index, so the result maps straight back to its Declared entry. It is no_argument when it has a flag and required_argument when it has a value. The table stores const char pointers, so I first collect the names, with the leading "--" stripped, into a vector that outlives the loop. Only after that vector is full do I take c_str() from it, so no reallocation can leave a pointer dangling. The short option string is "+:C:".

There are a few getopt details to get right. I set opterr to 0 so getopt prints nothing and the program's usage_error wording is the only output. I set optind to 0 to force a full reinitialisation, in case parse ever runs twice in one process. A leading ':' makes a missing argument come back as ':' rather than '?'. Then optopt tells me whether -C or a declared option is short of its value, and the messages "-C needs a folder" and "<option> needs a value" keep their present wording. For any other error, optopt is the offending short letter, or 0 for a bad long option, in which case the text is argv[optind - 1]. The message becomes "unknown or ambiguous option", because an ambiguous abbreviation now ends up here too. Any test that matches the old wording will probably need updating.

I also use the '+' mode, so getopt never permutes argv, and I handle operands myself. When getopt returns -1 with arguments left, either it has just consumed "--", which I detect by checking whether argv[optind - 1] is "--", and then the rest are all operands, or it has stopped at a plain operand. In that case I push the operand, step optind past it and resume scanning. This keeps -C applied in order as it is met, with each chdir relative to the one before, which matters because the header promises that order. It also keeps "-" as an operand, since getopt treats a lone "-" as a non-option.

The chdir failure path, the --help and --version output followed by finish_output, and the too-many-operands check after the loop all stay as they are. The comment above CommandLine in the header should be updated to say the parsing follows the GNU conventions.

Tests should cover "-CDIR" and "-C DIR" giving the same folder, and two -C options applied relative to each other. They should cover "--opt=value" and "--opt value", a unique abbreviation accepted, and an ambiguous one refused. They should also check that an operand placed before options still lets the later options take effect, that "-x" after "--" is an operand, and that "-" is an operand. Finally they need the missing-value messages for -C and a declared option, and the unknown-option message for both a short and a long option.